The table code works out the current directory on its own with std::filesystem, while every other file-system query goes through the platform directory layer. Current-directory lookup should live in that layer too. It should give an absolute path, fall back to "/" when the directory is gone, and be tested for both cases.

Today SystemNameService::CurrentDirectory in the table code calls std::filesystem::current_path with an error_code and returns "/" on failure. That is the only place in this path that pulls in <filesystem> and <system_error>. Its neighbour, IsDirectory, already goes through platform::ListDirectory. I want the lookup in the platform directory module, next to ListDirectory and WildcardMatch, so the name service just delegates. I am implementing it with getcwd into a PATH_MAX buffer and returning "/" when getcwd fails. That covers a removed directory and a path too long for the buffer, and it keeps the behaviour the old code had on error. The header comment needs to say both of these things.

The test in the directory test file should change into a real subdirectory and compare against realpath of it, not the raw name, because the temp directory may sit behind a symlink and getcwd returns the resolved path. Then it removes that directory while it is still the cwd and expects "/". Finally it restores the saved cwd so later tests are not affected. Removing "sub" probably does not upset other tests, since each fixture likely builds its own tree, but that needs a check.